The main window has several rough edges to fix together. Toggling between the true and mean node refreshes the natal and transit columns but leaves the progressed (V1) column showing the old node. The place dialog for the real-time chart opens on whatever place the last cast chart used, and cancelling it can still leave the chart input changed; it should open on the place last chosen there (the start-up place at first) and change nothing unless OK is pressed. On a screen that is too small, the program should quit after its warning without asking "do you want to quit?". The window should open centred on the screen. The save dialogs should ask about overwriting only for the dial picture: text files are appended to, reports included.

Today `ToggleTrueNode` calls `SetTrueNode` and then refills the natal and transit columns when they are computed, but it never touches the progressed column. The grid's V1 column keeps the node text from before the switch until something else redraws it. The fix is to refill the V1 column when `FSession.FProgressed.Computed` holds, just as the other two are handled. A test should switch the node and check that columns 1 to 3 of the node row all match `GridCellText` for the session.

`RunPlaceDialog` hands `FSession.GChartInput` straight to `TTrplaceDlg`. That record is also where every cast chart's place ends up, so the dialog opens on the last chart's place, not on the place the user picked for real time. The dialog's FormCreate also fills an empty latitude or longitude with Bangkok's the moment it is built, so even a cancel can change the live input. I will keep a separate record, `FPlaceChoice`, and seed it from `GChartInput` right after the settings are applied, so the first opening shows the start-up place. The dialog then edits a copy built by a session helper, and only on OK is the choice written back into both `FPlaceChoice` and the place fields of `GChartInput`. I could have saved and restored `GChartInput` around the dialog, but that still opens it on the wrong place. The session side also needs `StartRealTime` to snapshot `GChartInput` into a live input that each tick uses, so casting another chart while the clock runs does not move the transit. The dialog's header comment needs updating to show this new way of using it.

The resolution check shows its critical box and then queues `quit`. Quitting closes the main window, and `closeEvent` always asks for confirmation, so the user is asked whether to quit a program that cannot run. I will set an ending flag before queuing the quit. When it is set, `closeEvent` stops `Timer1` and accepts at once. I am also changing the check to take the screen size as a parameter and return whether it passed. The constructor still skips the check when there is no primary screen, and a test can now pass a small size directly. Giving the message box an object name lets a scripted `RunDialog` recognise it.

For placement, once the constructor has built and cast everything, I call `adjustSize` and move the window to the middle of the primary screen's available geometry. That uses the real size, menu bar included. With no primary screen this does nothing.

Both `AskSaveFileName` in this window and the one in the report dialog set up a `QFileDialog` by hand, and the two had drifted apart. The main window skipped the overwrite prompt for "txt". The report dialog always prompted, even though reports are appended. I will move the setup into a shared save-dialog helper with an explicit append-or-replace mode. Positions text and reports use append, and the dial picture uses replace. The `QFileDialog` include can then go from this file.

For tests, the scripted main window is needed by more than one test file, so it moves to a shared helper. It should record which place the dialog opened on. The test sets `GChartInput.Place` to another city, cancels the place dialog, and expects only Bangkok's name to have been shown and real time still stopped. The node test covers the V1 column. It is also worth checking that closing after the resolution warning shows no "ConfirmClose" dialog.